Today, dropping a scene's list nodes after building clears every record list, the surface list included. A builder that wants to free the names of what it has built so far, and then build more, cannot do it. Later shapes look up their surface by name and no longer find it. The surfaces should stay listed across a drop while the shape lists are cleared as before, so that building can go on after names are dropped, and can be dropped again later. Objects should stay as they do now.

Right now dropListNodes checks that the arena holds every node and record. It checks this for the surfaces and for the eight shape lists, and also that no object data owns room. If all pass, it resets the whole SceneLists and puts back only objects. Then releaseListNodes frees the list node blocks. The surface list goes with it. A shape added afterwards that wants its surface, the way sc.add resolves one, finds nothing. I want the surface list to survive the drop.

If the surfaces are to survive, their nodes cannot live in the list-node blocks that releaseListNodes gives back, or they would dangle. So in link I pick the node allocator per type. Shape nodes still come from makeListNode, but Surf_struct nodes come from makeSceneRecord and live with the records. A specialization of a small makeNode helper does this and leaves every other list untouched. The drop then skips surfaces in its droppable check and in its trivially-destructible assert, since their nodes are no longer released there. It keeps a copy of the lists, clears them, and restores both surfaces and objects. Surfaces are few, so keeping their names costs little, while a mesh's names are a sixth of its memory.

Edge cases: a second drop must work after new shapes are added, and it must leave the surface data pointer intact. The header comments need updating to say the shape lists are dropped and surfaces stay. The test should check that the shape heads are null and sc.surfaces still names "surf0". It should then add a sphere and check it resolves to the same surface, then drop again and check both results.